The frame-time benchmarks cover what the teacher sees while deforming a figure: drag steps, keyboard steps, a click of the selection and the full redraw, all on the Qt image canvas at 1280 x 1024. The window now has an edit mode in which constructions are added to the figure, and nothing measures that path. A construction being finished and drawn is not timed at all. I want a benchmark, registered for each sample figure like the others, that times one finished construction step being appended to a large figure together with the full redraw that shows it.

Today each sample figure gets its benchmarks registered: drag steps with the stores empty or full, a key step, and the redraw-all variants. Each one uses the shared Bench harness that loads the figure onto the Qt canvas, and all of them treat the figure as fixed apart from point positions. The edit mode adds a new kind of work. A whole step is appended, with new output objects, and then everything is redrawn. Any slowness there would not show up in the existing numbers. The benchmark also needs the header comment at the top of the file brought up to date to include this case.

I want a real construction and not a made-up one, so I take the figure's own last step. I read fig.StepCount and collect the step's inputs from StepInputs[k] up to kSlots, stopping at the first empty slot. I look up a ConstructionChoice whose op matches StepOps[k] and that has no fixed slots, which means every input comes from that collected list. Then I delete that last step with DeleteLastStep and capture the tables. Each iteration appends the same step again with the original inputs, so the work matches what authoring that step would cost. If there is no matching choice, or the delete fails, I skip the benchmark with an error and do not measure something meaningless. The same applies when the harness cannot start, which follows what the other benchmarks report.

The append changes the figure, so every iteration has to begin from the same state. Restoring the captured FigureTables with RestoreTables, while timing is paused, keeps the restore cost out of the measurement. Inside the timed part I run AppendStep, then app.RedrawAll(), then take the canvas dirty region under DoNotOptimize so the draw is not skipped. The stores stay empty, because the goal is the cost of the construction and the draw, not of replaying traces. Going through the window's construction commands, with clicks and dialogs, would mostly time input handling and dialog plumbing. Calling the authoring functions directly isolates the part that matters.

Edge cases: a figure whose last step's op has no zero-fixed-slot choice gets skipped, and so does a figure with no free movable point, as the Start check already handles. The registration goes next to KeyStep as "AppendStep/<name>". What a run should pin down is that it completes without a skip on the large figures and reports a frame time for each.